The volume tests have grown long and repetitive. The demonstration-volume test checks each fixed field with its own assertion, and it checks the length of each of the three histories separately. The tag table also carries a row that probably adds little beside its neighbours. Together with the controller tests being trimmed alongside, I want these tests shorter and easier to read, with nothing they verify lost. A failure should still show at once which field is wrong.

TheDemonstrationVolumeShowsItsFixedTextsAndRandomHundredths asserts the url, name, isInternal flag and the two speed texts one EXPECT_EQ at a time. It then makes three ASSERT_EQ calls, one for each of readHistory, writeHistory and loadHistory, each expecting 60. That is eight lines for two facts: the fixed texts are these, and every history holds sixty samples. I can compare a std::tuple of the fields with a tuple of the expected values. The url needs .string() so that it compares against "/". When one field is off, gtest prints both tuples, so the failure stays readable. For the histories, a single ASSERT_EQ on the tuple of three sizes against (60u, 60u, 60u) still stops the test before the indexing loop, which reads up to index 59, if any history is short. The usage check with EXPECT_NEAR stays as it is, because it needs a tolerance.

In the tag table of TagsNameTheLocationTheConnectionAndTheFileSystem, the USB/udf row is meant to show that a file system the code doesn't know is passed through unchanged. I want to drop it. Before I do, I need to confirm that the remaining rows under the "unknown file systems show as they are" comment still cover that rule. I shouldn't assume APFS is unmapped. If nothing else covers pass-through, I keep a row for it.

The controller tests are being condensed in the same way: setup lambdas, tuple comparisons, and a redundant starting-state test folded into the first refresh test. This file should follow the same style. No behaviour changes. The tests should fail in exactly the cases they failed before.